After picking a file in the Open dialog, the main window sits frozen while the profile is read. Part of the closed dialog's image can stay painted over the panes, nothing says what is happening, and the cursor gives no sign of work. Between the dialog closing and the results appearing, the window should repaint cleanly. It should show "Loading <name>..." in the status bar and display the wait cursor. When loading finishes, the message and the cursor should both be cleared. Users then know the program is busy, not hung.

Today File Open takes the path from the file dialog and goes straight into the document's reader, loadProfileByExtension, on the GUI thread. The event loop doesn't run until the read returns. So the area the dialog covered is never repainted, the status bar shows nothing, and the cursor stays as it was. I want the frame itself to announce the load and paint before the reader starts. A new CMainFrame method takes the file name and shows "Loading <name>..." in the message pane, or clears the message when given an empty name. Because the event loop is blocked, it has to paint synchronously. Repainting only the frame leaves its child panes and bars as they were. So I mark every visible child for update and then call repaint() on the frame, and I skip all of that while the window is hidden.

The open path still needs its own change, probably wherever kFileOpen is handled. It has to call the new method and set a wait override cursor before reading. Afterwards it must restore the cursor and clear the message on every path, including a failed load, so nothing stays stuck.

The test should pin down the ordering. It installs a paint counter on the profile view and stubs openFile to reset the count at the moment the dialog closes. It wraps loadProfileByExtension to record the paint count, the current status message and the override cursor shape. It then expects at least one paint before reading, the exact text "Loading Example.twk...", and a wait cursor. After the command it expects no override cursor and an empty status message.